Several Close All tests repeat the same steps: a cancelled refusal, then a check that the window stays and that the Window menu items stay enabled. We want that pattern shared so the panel, expert and device tests can all check it the same way. Each fixture needs to be able to hand over its own set of Window menu actions for those shared steps to check.

Today PanelFixture::expectWindowItems builds its list of actions inline: Cascade, Tile, Minimize All, Close and Close All. It then checks that each one's enabled state matches what the test expects. Anything outside the fixture that wants to check the same actions can't get at that list. The refused-Close-All steps I'm pulling out of the Lintara exit test need the actions passed in, so that each fixture can supply its own set. The Serevo fixture's set is probably smaller, only Cascade, Tile and Minimize All.

So I'm putting the list into a const accessor, windowItems(), that returns QList<QAction*>, and having expectWindowItems loop over it. The accessor needs a declaration in the fixture header, with a forward declaration of QAction and an include of QList. This keeps the set of actions and the order they are checked in unchanged.

The tests should show two things with the same list. While a refused window stays open, every listed item is enabled. Once the last window is closed, every listed item is disabled.